The parameterized basis test in the material stream equations suite has no readable names. Cases appear only by numeric index, and a failure prints the parameter struct as raw bytes. Each case should be named by its flow basis and composition basis, and its fields should print readably. That way a failing combination can be seen at once and filtered by name.

Today the `MaterialStreamBases` suite is instantiated from a list of `BasisCase` values with no name generator. GoogleTest therefore names the cases by position only. With no `PrintTo` overload for the struct, a failure message dumps it as bytes. The cases differ by their `flowBasis` and `compBasis` strings (for example "Mass-Conc"), so those two fields are the natural name. The expected lists `present` and `absent` and the `trueComps` flag belong in the printed value, not in the name.

Sibling suites (polymer stream, converter, equilibrium constant, property options) are getting the same treatment. I'll use the shared helpers from `tests/support/case_name.h` rather than write a local lambda that sanitizes strings. `NameBy` with `NameOf(c.flowBasis, c.compBasis)` builds the name, and `PrintFields` lists all five fields. `PrintTo` must sit in the same namespace as `BasisCase` so that lookup finds it. The helper probably rejects or cleans invalid characters such as the hyphen. Still, the pair of bases must be unique across all cases, or GoogleTest will refuse duplicate names at registration, so I need to check the table for repeats.